Native alignment of a double to an integer multiple has two overflow checks. One uses a compiler builtin and the other, the portable one, uses a standard comparison, chosen by KAVIRA_PORTABLE and compiler detection. Both refuse the same products, so the preprocessor branching and the macro it defines only add build-dependent code. I want one path everywhere, with the same results as now.

Today align_native divides by the multiple, aligns the quotient, and bails out on a non-finite quotient or one beyond kv::kExactDoubleLimit. It then multiplies back. Under GCC or clang without KAVIRA_PORTABLE it uses __builtin_mul_overflow. Otherwise it compares the truncated quotient against the long long max and min divided by the multiple, which is correct because the multiple is positive. The comment already says both refuse the same products. So the builtin gives no difference in behaviour, only a second code path that one build may never exercise. I keep the portable comparison everywhere and drop TESSEL_MUL_OVERFLOW. The refused case still returns empty so the caller takes the object path. The final clamp to at least the multiple becomes std::max, which needs <algorithm>. The shared header probably now includes that, but I should still check this file's includes.

Edge cases are a negative quotient near the min bound, a product exactly at the limits, and a zero quotient, which should yield the multiple. A test should pin these, plus a large multiple whose product overflows and must return nothing, and it should give the same answers whether or not KAVIRA_PORTABLE is defined.